A quick mouse click sometimes counts twice. If a click starts just before one poll of the buttons and ends just after it, the button first reads as newly pressed and then reads as held at the next look. The result is two steps where the user meant one.

What is wanted is for a click to act like a key press. It should count exactly once however it lines up with the poll. Only when the button is held past the usual key-repeat delay should it count again, at every look, for as long as it stays down.

Today `ButtonLatch::take` reports a button as down in two cases. The first is a press that was latched since the last read. The second is when `held_` has it and `QGuiApplication::mouseButtons()` still agrees. The second case is what makes a button read as down at every look while it is held. With the poller looking every 100 ms, a 150 ms click whose first look comes less than 50 ms after the press is counted by the latched press and then again through `held_`. That is a double step with no intent behind it.

I want `take` to count the held state only once a delay has passed since the press. That makes a hold behave like a keyboard repeat. Qt's press-and-hold interval looks like the obvious value to use, but it belongs to a touch gesture and is 800 ms. Qt does not expose the keyboard repeat delay, so I will fix it at 500 ms as a public constant the test can read. The press time needs a clock I can compare with "now". The event's window-system timestamp is on a different base. I will stamp `heldSinceMs_` from a steady clock when the filter accepts a press. Both the clock and the current-buttons query go behind an injectable pair of functions, so a test can drive time and button state itself. I keep the check against Qt's button state, because a release can be lost when another client takes the pointer.

There is a second effect. Between the first count and the repeat, `take` now returns false while the button is physically down. `MousePoller::PollMouseButtons` would read that as a release and call `HandleLeftButtonUp`. So the latch also needs to report a "quiet hold": a button still held, not latched, and not yet repeating. The platform interface needs a matching query, which the poller checks before treating the button as up. The other implementations of that interface, probably including test fakes, still need a look.

The test should drive a fake clock millisecond by millisecond. It presses and releases the left button with real events and polls every 100 ms at several phases. Holds of 40, 90, 150 and 300 ms must count exactly once. A 1500 ms hold should count about ten times. Every false read between the press and the delay must be a quiet hold, and after release nothing may report as quietly held.